On Linux, a file system watcher started from a checkpoint older than what the current process has observed cannot recover the changes it missed, because the kernel keeps no history. Today it always answers such a start with a full rescan. For a restarted app this is heavy, even when something else could tell exactly which paths changed since that checkpoint. The watcher should be able to ask an outside source for the changes since the checkpoint. It should deliver them as ordinary changed paths followed by history-done. It should fall back to a rescan only when there is no source or the source cannot tell. Live changes must keep flowing while the source works, and stopping must not hang on it.

Right now `Stream::run` sets up the watches and folds the first changes into a batch. If the start ID is older than `unseenBefore`, it marks `mustRescan` unconditionally, sets `historyDone` and delivers. The constructor takes only `maxWatches` and the wake descriptor. The poll in `waitForEvents` covers only the inotify fd and the wake fd. The gap is that the kernel keeps no history, so the only honest answer to an old start ID has been a rescan. The owner, probably the index coordinator with its saved checkpoint and a catch-up sweep, could often do much better by naming the changed paths.

I'll give `Options` a `replay` callable. It takes the since-ID and a cancel flag and returns an optional list of paths. The stream takes the whole `Options` so it can also pass `skipInside` to the tree. The replay may be slow, for example a directory sweep. So it must not run inline on the stream thread, or inotify would sit unread and could overflow its queue. Running it on the caller's thread before start would also be wrong, because changes would slip by before the watches are in place.

So I'll run it on a short-lived thread of its own. When it finishes it writes to an eventfd, and `waitForEvents` polls that eventfd as a third descriptor. Polling with -1 when nothing is pending works, because poll ignores negative descriptors. This keeps the single poll loop and avoids condition variables crossing with poll. When the eventfd fires, `finished()` joins the thread. The answer then goes into the batch as paths, or as `mustRescan` if the source returned nothing or threw. `historyDone` is set and the deadline is pulled to now, so the answer is delivered at once rather than waiting for the latency timer.

Edge cases. I only start a replay when a gap was missed, no rescan is already required (the root is missing or some folders are unwatched), a source exists, and the eventfd and thread can be created. Otherwise I keep the old behaviour. While the replay runs, I deliver the initial batch only if it is non-empty, because `historyDone` must come later. The source receives `stopping` as its cancel flag, so a stop request reaches it. The `PendingReplay` destructor joins the thread, so the stream thread never exits while the lambda still refers to `replay` and `stopping`. One thing to check is that returning on stop before `finished()` still joins cleanly; the destructor covers that. Exceptions from the source become a rescan. Thread-creation failure falls back as well.

The header doc comment has to describe the new contract: ask the source, deliver `changedPaths` then `historyDone`, let changes seen meanwhile go out as usual, and fall back to `mustFullRescan` then `historyDone`. `start()` must construct the stream with `options_`. The coordinator side wires a source in from its catch-up sweep and checkpoint store.

Tests should cover three cases with a blocking source. First, the source is asked with the start ID (7). Second, a file written while the source blocks is delivered beforehand as plain changed paths. Third, after release, the tail of the signals is exactly the answer's paths then `historyDone`, or `historyDone` alone for an empty answer, or `mustFullRescan` then `historyDone` for none. A separate test should stop the watcher while the source spins on its cancel flag and check that stop returns.